Line batches in the recorded scene still carry a size class for every segment, so lines are treated like faces: the coarse draw of a moving view can leave out small ones. Lines should not take part in this size filtering. They should be recorded as plain vertex pairs and drawn whole while the view moves. Faces (triangles, quads, polygons, strips) should keep their size classes as they are today. Line batches should then hold only their width and vertices.

Today, when the LINES, LINE_STRIP and loop modes are recorded, the code takes the batch from LineBatch and emits two vertices per segment. For GL::LINES it also computes Extent(i, i + 2) for each pair and pushes SizeClassOf of it into batch.Sizes. For a strip or loop it pushes one class for the whole curve, count / 2 times, from Extent(0, n). Both paths then call Spend, with n / 2 or count / 2. These classes exist only so the coarse draw can drop small lines. I want lines to stay out of that, so the per-segment classes go entirely.

The cleanest way is to drop the data at its source, not keep filling Sizes and ignore it later. TLineBatch loses its Sizes member, which leaves Width and Vertices. The recording path writes straight into LineBatch(...).Vertices, with no named batch to hold on to. Extent appears to exist only for these line paths, because triangles get their classes through ElementSizes. I still need to grep before I delete it. The Spend calls go too, since they charge the line segments against whatever budget that counter tracks. I still need to read Spend to confirm that lines should no longer count toward it. Anything that draws or filters scene lines by size also needs a look and a fix. The header comment on TSizeClass should describe faces only, and no longer mention line strips.

The comparison helper for line batches must stop comparing Sizes and check only Vertices. A test should record LINES with an odd vertex count, a LINE_STRIP and a loop. It should check the vertex counts (n - n % 2, 2 * (n - 1) and 2 * n), and check that a moving view's coarse draw keeps every line segment. It should also confirm that the Sizes of triangle batches are unchanged.